Launching the app today gets it only partway: it opens the preferences, reads the work hours and starts the 15-second clock, but nothing else starts. No day model is built and no calendar folder is watched. There is no menu-bar item or settings menu, no appearance tracking, no usage reporting, no update check and no local bridge for the connector. A copy still running under the previous app identifier is not dealt with either. Launch should bring all of this up in a sensible order. The bridge port should be overridable through `VANTOR_BRIDGE_PORT`.

Right now `applicationDidFinishLaunching` creates `defaults_`, reads `workHours_`, installs the wake observer and starts the 15-second coarse timer. `model_` is never created, so `tickClock` guards on it and does nothing. `connectPersistence` and `updateAppearance` already exist but nothing calls them at launch. The pieces are written; the app just never assembles them. The fix is to build them in dependency order inside launch and not spread them across other entry points.

Order matters. An older copy under the previous identifier has to be quit and kept out before anything touches shared state, so `AppIDMover::quitOldApp` and `keepOldAppOut` come first. Next this copy takes the instance lock on the standard domain, so that a later copy can find it. Only then are the defaults opened and the ID migration run over them. After that come the work hours and a `CalendarStore` over the defaults. The `DayModel` needs the store, today's date, the work hours, preferences loaded against the ICU default locale, the current calendar and the defaults. Persistence is connected right after. The model starts with no events. Loading happens later, through the permission request, the onboarding card, a store change, a bridge request or a new day. So I only call `requestAccess` at launch when onboarding is already done. While onboarding is unfinished, the card asks for access instead.

Analytics depends on the model in both of its callbacks. One gates on `prefs().shareUsage`, the other builds `MacDetails` from the clock style and dark state. Both have to tolerate a null `model_`, because the client holds them beyond launch. One `track` lambda is handed to both the model and the update checker, and it checks `analytics_` before forwarding. I also send `appOpened` from `tickClock`. The client's throttle should let only one through per local day, so a long-running app still counts daily opens. That per-day behaviour lives in the client and probably needs a check there, not here.

The update checker has to exist before the settings menu wires its "check for updates" action. I construct it in the constructor, with no parent and the current build. The action calls `check(true)` for an explicit user check, and launch calls `check(false)` at the very end. The `SettingsMenu` is shared between the status item and the panel's context menu, so it is built once and passed to `StatusItemController`. Login registration runs once, through `SettingsMenu::registerLoginOnce`. Store changes are connected to `model_->reload()` with a null guard. Per the comment, that covers our own folder too.

For the bridge I read `VANTOR_BRIDGE_PORT` and accept it only if it parses as an unsigned integer between 1 and 65535. Anything else falls back to `Bridge::defaultPort`, including an empty value, 0, a number above 65535 or non-numeric text. I use this rather than trusting the env var blindly. A bad value should not leave the connector pointed at nothing. Port 0 is excluded here, although the bridge itself can take it, which the loopback benchmark relies on. `startBridge` returns early without a model. I deliberately leave the first tick at 15 s after launch rather than firing one immediately.

Tests should pin down the port parsing boundaries: 1 and 65535 accepted; 0, 65536, empty and garbage falling back to the default. They should also cover that `requestAccess` is skipped until onboarding is done, and that a store change reloads the model. A launch with no model must not crash the analytics callbacks.